Selecting and releasing a curved wire can damage it. Any polyline whose vertex count differs from its control polyline gets folded as if it were curved, even after a corner is inserted or deleted. Only true curved wires should fold back, and corners added or removed should survive.

Today `RestoreWireControlPoints` treats almost any polyline as foldable. It returns early only when the count equals pairs plus two, or is under three. Otherwise it collapses every second vertex, using offsets for as long as the url has them. `BuildCurvedWire` runs its own stricter check first. I am moving the test to a single rule: a wire counts as curved only when its label marks it curved and it has exactly two arc points per stored corner plus its two ends. Vertex insertion and deletion will also keep the url's offset pairs in step, so the count never looks curved by accident.

That makes this test's fixture wrong. Its five vertices no longer match the curved form for the two corners the comment says its url keeps. Selecting it would then not fold it, and the test would assert against a wire that was never curved. I am giving it six vertices, two arc points for each corner, and checking that selection brings the count below six. The test still has to pin down that the modified flag stays untouched either way.